When the disk fills up partway through a download (for example, because another program used the space after the up-front free-space check passed), the downloader needs to report the real cause. The user should see "Insufficient free space in storage." and not a network-style failure. The log should record the failure once, with the disk-full code (112). The bytes already written should stay on disk so the next run can resume. Without this, people are likely to chase network problems that are not there.

The free-space check runs before the transfer starts. If space runs out afterwards, the write to the part file fails mid-stream, and that failure probably ends up reported the same way as a broken connection. The user then gets a misleading message, and the partial file may not be handled the way a short body is. The existing ShortBodyFailsAndKeepsThePartForTheNextRun test already covers keeping the part file for a resume. I want the same guarantee when the error comes from the disk, plus its own message.

To test this realistically I mount a 64k tmpfs, so writes really fail with ENOSPC. I stub SetFreeSpaceQuery to report a huge amount of free space so the pre-check lets the transfer start. Faking a write failure would be easier to arrange but would not show that the real errno path is mapped correctly. Mounting needs root and tmpfs, so the test skips otherwise and prints strerror when the mount fails. The thread work runs in an inner scope so handles are released before umount, and I check that umount returns 0.

The test pins down four things. The run fails. The message is exactly "Insufficient free space in storage.". The "[ERROR] failed to download file - (112)" log line appears once. The partial file is non-empty and is a prefix of the served content. The worker code still has to translate the disk-full write error into that code and message, and I need to check that it does not retry or delete the part file.